The Qt-backed common dialogs have three gaps. Qt's own dialog texts (buttons, labels in the file and print dialogs) show in English, though the system is meant to speak German. File filters whose descriptions already name their masks, such as "Texte (*.txt)|*.txt", come out with the masks twice, as in "Texte (*.txt) (*.txt)". And the test driving interface can key, click and close a dialog but cannot capture what it looks like. Wanted: German Qt texts wherever the translation files exist, no doubled masks in filters, and a way to grab a driven dialog's pixels as a picture.

Today DialogParent only makes sure the QApplication exists and returns the active window. Nothing loads a translation, so Qt's built-in strings stay English. Since every common dialog goes through DialogParent, it is the natural single place for this. I'll use a function-local static to install a QTranslator for "qtbase_de" from QLibraryInfo's translations path the first time it runs. If loading fails, I delete the translator and the dialogs stay English, which is acceptable. I parent the translator to qApp so it lives exactly as long as the application. Doing this once in DialogParent is simpler than doing it in every dialog, or than relying on whoever creates the application.

QtFilters currently formats each entry as "description (masks)". That doubles the masks whenever the description already ends in a parenthesised list. I'll trim the description and look for the last '(' in a description that ends with ')'. I'll take the text inside those parentheses, turn ';' into spaces, and compare it, simplified, with the masks joined by spaces. If they match, I'll emit the description with the ';' separators replaced so Qt can parse it. Otherwise I fall back to the old format. This covers descriptions whose parenthesised text is unrelated, and "*.*", which was already rewritten to "*". A description that says "(*.*)" won't match and keeps the appended form. Tests should check the matching case, a non-matching parenthesis, and the ';'-separated case.

The driving interface gains a pure virtual Grab(TBitmap&), so the Qt driving class has to implement it. When the dialog pointer is null it returns without touching the bitmap. Otherwise it sets pf32bit and stores dialog_->grab() converted to ARGB32 premultiplied. Any other implementer of the interface, probably test fakes, needs a look too.